In the single-line edit, a mouse click can drop the caret between a letter and a combining mark that follows it with no width, which splits one visible character. The horizontal scroll can also be left past the text after the font changes or the control is resized, so the text shows shifted or blank. A click should land the caret after the mark, and the scroll should stay within the text.

XToPosition binary-searches the prefix of X advances for the click target and chooses between `before` and `after`. `before` is the first index with the same X as the slot just left of the target. A zero-wide combining mark has the same prefix X as its letter, so `before` lands on the letter's end, which is inside the cluster. Elsewhere in the edit, arrow keys and Backspace/Delete now step by character boundaries. So I will take the nearest index as before and pass it to a boundary helper, NearestCharacterBoundary, with the text, the target X and a lambda that reads `prefix`. The helper then puts the caret after the mark, and it probably also snaps away from half a surrogate pair. A test should click on a letter followed by a combining mark and expect the caret after the mark.

For scrolling, FScrollX is only adjusted when the caret moves, so a narrower font or a wider control leaves it stale. I will add KeepScrollInLayout, which clamps it to between 0 and Advances().back() minus TextArea().Width() plus 1. That is the same furthest point ScrollCaretIntoView reaches. The font-change handler and Resize call it. Tests should shrink the font after scrolling to the end and check the text's end sits at the area's end, and check that a text narrower than the area scrolls back to 0.